Several source files no longer match the project's formatting settings. Some lines run past the column limit, some short function bodies are squeezed onto a single line, and some short if statements are split over two lines where the settings would join them. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are formatted exactly as the formatter would format them. Running it again should then change nothing, and behaviour and user-facing text must stay exactly as they are.

In the bid-check dialog, three spots drift from the settings. The `connect` of `C_Tbl_Findings`'s `activated` signal to the lambda that calls `Choose` sits on one line that runs past the column limit. The Ask-mode summary in `SetFindings` holds a long Korean `QStringLiteral` with chained `.arg` calls laid out in a shape the formatter no longer produces. `Findings()` has its body on the same line as its signature, while the settings want function bodies on their own lines. The other files show the opposite drift as well: one-statement `if`s are split over two lines, and a `template` header sits apart from its declaration.

I'd rather apply the formatter to each file than hand-edit, so the result is exactly what the tool emits and stays stable. The one awkward case is the summary literal. It is too long to share a line with `QStringLiteral(`, so the formatter can only put it on its own line under `summary =` and `QStringLiteral(`, with the `.arg` calls below. I won't split the string into adjacent literals. That would keep the text the same, but it makes the message harder to search for, and this task is layout only.

Since only whitespace and line breaks move, the signal connection, the summary text, the error and warning counts, and the return value of `Findings()` are all unchanged. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing left to change.